The BMP layout reader does not yet tell the decoder where the colour channels of a 16-, 24- or 32-bit pixel lie. With bit-field compression it only skips past the masks after a short header and never reads them. Without bit fields it records no channels at all. The decoder is being moved to decode from memory, and true-colour pictures need their channels known. The layout should give the red, green, blue and alpha masks for every picture above 8 bits a pixel, using the usual defaults when there are no bit fields. A mask no real picture could have should be refused as damaged.

Right now ReadColours handles only the colour table. For 8 bits or fewer it reads the entries into layout_.colours. For bit-field compression with a header shorter than 108 bytes it just moves tableEnd past the 12 mask bytes, so pixelsStart lands after them. The masks are never read. When there are no bit fields, or when the header is 108 bytes or longer, nothing about the channels is recorded. The header now says BmpLayout carries a BmpMasks for 16- to 32-bit pictures, and the decoder it feeds is being rewritten around it, so the layout reader has to fill that field.

I'm turning the single bit-fields condition into three branches. If compression is not kBitFields, the masks come from DefaultMasks. At 16 bits that is 5-5-5 (0x7C00, 0x03E0, 0x001F). Otherwise it is 8-8-8, and at 32 bits the top byte counts as alpha, matching what the header comment says browsers do. If there are bit fields and the header is shorter than kMasksInsideBytes (108), the masks follow the header at tableEnd, and tableEnd still moves past them. If the header is 108 bytes or longer, the masks sit inside it, right after the 40-byte Windows part: kFileHeaderBytes plus kWindowsHeaderBytes. There tableEnd stays where it is, because those bytes already belong to the header. I'm naming the 108 that was written inline, since it now decides both where the masks are and whether alpha is read.

ReadMasks reads red, green and blue little-endian from the given offset, and reads alpha from the next word only when the header is long enough to hold it. For the short-header case an alpha mask would be a fourth word the format doesn't define. The header comment agrees: only the 108- and 124-byte headers give alpha. The function first checks that the file reaches at + kMaskBytes, so a truncated file is refused rather than read past its end. For the long headers, alpha at offset +12 lies inside the header, which I assume the earlier header check already confirmed is present. That still needs a look to be sure.

Next is validation. Masks may overlap, because each channel reads its own bits, so I don't reject overlap. I do reject a mask that isn't one contiguous run of bits, using BitField::IsContiguous, and a mask with bits beyond the pixel's width (mask >> bits must be zero unless bits is 32, where the shift would be undefined). A zero mask has to pass, since it means an absent channel. That is always true for alpha in the short-header case, so IsContiguous presumably accepts zero, which I need to confirm. A refusal here makes ReadColours return false, and I expect the caller to mark the layout kDamaged the way it does for other bad headers.

IsCutShort also changes. The row-size formula moves into BmpLayout::RowBytes so the uncompressed decoder can use the same padding. The check here stays the same, including skipping run-length pictures and pictures over kMaxPicturePixels. Its comment shrinks because RowBytes now documents the padding.

Tests should pin down several things. The default masks at 16, 24 and 32 bits. Masks read after a 40-byte header, with pixelsStart moved 12 bytes, and after a 108-byte header, with alpha read and pixelsStart not moved. A file ending inside the masks is damaged. A split mask such as 0xF0F0 is refused, and so is a 16-bit mask above bit 15. Three equal masks are accepted. A 32-bit mask using bit 31 is accepted.